Setters that go through the shared set path leave no trace today. No timing data is recorded, and there is no way to run a setter's debug output (the caller, the mode and fields, log records) before the block is applied. We want each set call to record profiling points around taking the context mutex and processing. We also want setters to be able to run their debug hooks, with the public setter's caller address, before the normal set path runs. This matters for diagnosing slow or wrong parameter updates.

Right now img_dsp_common_set takes the context mutex and checks the pipe against the rule. If the pipe is not allowed, it unlocks and returns -1. Otherwise it runs the step into a zeroed update list, unlocks and returns the step's result. Nothing measures how long the lock wait or the step takes. I will stamp IK_PROFILE_START before ik_lock, IK_PROFILE_GET_MUTEX once the lock is held, and IK_PROFILE_PROCESS after the unlock on both exits: the rejected pipe and the normal path. That way every call that reaches the lock closes its profile. The earlier return, when the context mutex cannot be obtained, happens before any stamp, so it leaves no open record. These stamps and the hook entry points come from ik_debug.h, which needs to be included.

For the hooks I will add a thin wrapper, img_dsp_common_set_logged. It takes the caller name, the return address, a hook pointer and the block size. When the hook pointer is non-null it runs img_dsp_debug_hooks, then hands off to img_dsp_common_set. I prefer this to threading the hook arguments through img_dsp_common_set itself, because getters and the existing callers keep their signature. The header needs a forward declaration of struct img_dsp_debug_hook so it does not pull in the debug header. Public setters that want logging should probably move to the wrapper and pass their own return address. A test should check that a null hook skips the hooks, and that rc from the step and the -1 on a disallowed pipe pass through unchanged.